The delete-confirmation text for the timing file import can come out garbled: if the result or error file name contains something like "%2", that part gets replaced by a later value. Messages should show file names and counts exactly as they are.

In loeschFrage the message is built with four chained arg calls: the result file name, its count, the error file name and its count. Each arg call runs over the string as it stands after the previous one. So a file name like "lauf%3.dat" substituted first has its "%3" filled in by the third call. Many other messages in the project chain arg over paths, competition names and free text, so they can go wrong the same way.

I use the multi-argument arg overload, which substitutes all placeholders in one pass, so inserted text is never scanned again. That overload only takes strings, so the counts go through QString::number. The placeholder order %1 to %4 stays the same, and so does the visible text for ordinary names. The same rewrite belongs in the other chained messages. A test should check that a file name containing "%2" or "%4" appears unchanged, next to the correct counts.